Test sessions run under unshare leave debris behind. When a session ends, the unshare process is killed and awaited, but processes inside the namespace may still be running for a moment. For example, xfconfd may still be saving its channels into the test's temporary folder, which races with removing that folder. Separately, each session bus the tests start puts its socket in /tmp, per the session configuration, and every killed bus leaves a stale socket file there. Ending a session should leave nothing of it running. Its bus socket should live in the test's own folder.

Today the session's destructor calls m_process.kill() on unshare and waits up to 10000 ms for it to finish. The comment already explains the mechanism: unshare ignores SIGTERM while it waits, and its end sends SIGKILL to the namespace. But unshare finishing does not mean everything inside has gone. The kernel tears down the other namespace members after that. So the test can go on to delete its temporary folder while a session daemon is still writing there. That leads to spurious failures or recreated files.

The namespace's first process is the right thing to watch, because it disappears only once every other member has been ended. Before killing, I read /proc/<pid>/task/<pid>/children for unshare to find its single child. If the file cannot be opened, is empty, or lists more than one child, I can't tell which one it is, so I give up and return an empty folder name. After unshare has finished, I poll with waitUntil, again bounded at 10000 ms, until that child's /proc folder no longer shows a live process. To decide that, I read its stat file. A missing file means the process is gone. Otherwise I look at the character two places after the last ')', which is the state field, and count 'Z' as ended, since a zombie no longer runs. I search for the last ')' because the command name can contain parentheses.

I chose not to signal or wait on the child directly because it isn't our child, so waitpid doesn't apply. Reading /proc keeps this passive and matches the existing waitUntil style. If the PID gets reused, the wait might run until its timeout, but that is bounded.

For the bus, dbus-daemon takes --address=unix:dir=<folder>. I pass the absolute folder of logFile, which sits in the test's own folder, so the socket is removed along with the rest. That needs QFileInfo included. A test should show that the folder can be removed cleanly right after a session ends, and that /tmp gains no socket files across runs.